Running /T with a korvfw.cfg that has no target version fails with "Process Aborted, Invalid parameter (-4)" and nothing more. The user can't tell from that which setting is wrong. A missing FWVERSION1 or FWVERSION2 looks the same as one set to 0, and it looks the same as any other invalid parameter. /T should write a note on the error stream that names the file and says, for each of FWVERSION1 and FWVERSION2, whether it is not set or is 0. Standard output and the exit status must stay exactly as they are.

Right now run_check reads the target with config_target_version. If the result equals an empty FirmwareVersion, it goes straight to cannot_start(ERR_INVALID_PARAMETER). The only output is the abort line, which says nothing about why. The target is built from two keys, and it comes out all-zero either when a key is absent or when it is written as 0. I want the message to tell those two cases apart for each half.

The config keys probably already carry a CONFIG_FLAG_PRESENT bit, so I can check config_keys[3] and config_keys[4] and describe each one as "is 0" or "is not set". I'll send this through console_note under a new NOTE_NO_TARGET id, not print it. That way it goes to the same notes sink as the other settings-file slips, and stdout stays byte-identical. The abort line and the -4 status don't change. Hard-coding the indices 3 and 4 is brittle, and I should confirm they really are FWVERSION1 and FWVERSION2.

In the unit test, CheckCannotStart should cover three configs. The first has FWVERSION1=0 with FWVERSION2 missing. The second has only SVID. The third has FWVERSION2=0x1000000 and no FWVERSION1; its note should read FWVERSION1 "is not set" and FWVERSION2 "is 0", so that value probably yields a zero FWVERSION2 half when read, and I should confirm how config_target_version handles it. For each case the test captures notes with a StringSink through note_set_sink, expects ERR_INVALID_PARAMETER and the unchanged abort line, and checks the exact note text. The end-to-end table for "/T" with only SVID also needs the new stderr line.